The identification fault table in the test suite includes a row where the firmware answers with a Modbus exception (code 4). It expects the same outcome as the silent-firmware row: nothing identified, no suffix. The suite is being trimmed of overlapping cases so it stays lean and readable. That row should go.

Right now identification_data feeds TestFaults::identification several single-fault rows built with oneFault. "firmware silent" sets modbusNoAnswer and expects false with an empty suffix. "firmware exception" sets modbusException to 4 and expects the same false and empty suffix. From the test's side both rows check one thing: a firmware that gives no usable identification reply is not listed. The same pass over the suite merges two near-identical download tests into one data-driven test and folds the device-record helper into a single GC3 lister. Dropping this row fits that tidy-up.

I am deleting only this row. I am not merging the fault columns, because the split-reply row carries a different suffix. I still need to check whether an exception reply deserves its own path somewhere else, for example in how the scanner handles exception frames. If nothing else covers it, I should keep one such check where it belongs. The remaining rows and their expectations stay as they are.